Two unit test files each carry their own identical copy of the Dutch weekday list and the helper that builds a settings model from config text by running the startup steps in order. The copies can drift apart. The tests should share one definition so every test starts up settings the same way.

Right now both test files define, in an anonymous namespace, a kWeekdays vector and a startFrom helper. The helper parses the text with IniFile::fromText, sets calendar.weekdayNames, calls StartupSettings::applyFirst, takes the language from languageName, then runs applyRemaining and readNextMoment. If the startup order ever changes, someone has to remember to fix both copies, and a test could quietly check a sequence the program no longer uses. The fix is to move this into one shared header under unit/, settings_start.h, and include it from both files. That beats making one test file include the other, and it beats a fixture class, since the callers only need a plain function.

In the second file the anonymous namespace held nothing else, so I remove it whole. In this file it still holds name(), so it stays. Because the header is included from more than one translation unit, the shared definitions need inline or internal linkage so they do not cause duplicate symbols. The existing tests, such as NoFileGivesTheDefaults, should keep passing unchanged. That is the check that the shared helper behaves exactly like the old copies.